The main window class still owns every control on every page and handles everything through click-handler-style methods. The code that reacts to a failed network link is an example. It reads the address field straight from a line edit, sets radio-group indices to re-enable the connection choice, and calls the cancel button's click handler with a null sender to tear things down. This ties failure handling to widget details of the network page and makes the window hard to change. The window should drive the network page by intent only. Users should see the same messages and the same return to the network page after a failure.

Right now, when the link fails before play, linkFails hands off to ClientSocketError. That function rejects the pending password dialog held in m_passwordQuery and builds the warning text from the failure kind and stage. When the stage is Opening it reads the host address from Edit_IP. It then sets the phase back to Connecting, clears RoundState.NetworkGame, and calls Button_IPCancelClick(nullptr) as if the cancel button had been pressed. After that it reopens the page through IPGameClick and calls unlockConnectionChoice(1). listenFails unlocks with 0, and peerVanishes uses m_peerNickname and ends with the same fake cancel click. The 0 and 1 are radio-group item indices, so this code has to know the layout of the network page.

The cause is structural. TForm1 holds every page's widgets, plus loose state like the password query, the peer nickname and the word pool, as direct members. I am moving the network page's widgets and its lock and unlock logic into a page object of its own, reached through m_pages. The window's scattered state goes into a private State behind m_state. In this file that means the address comes from m_pages->network->address(). Unlocking goes through the page with a named role, Host or Participant, instead of a bare index. The password query and the nickname are read from m_state.

I could have kept the handler names and only redirected the widget accesses. But handlers named after buttons, and invoked with a null sender, hide what the code means. Calling a click handler to leave a match reads as a UI event when it is really a teardown. So ClientSocketError becomes joinFails, which matches listenFails and peerVanishes. IPGameClick becomes openNetwork. The fake cancel click becomes leaveMatch(false), meaning leave without telling the peer. Renaming also lets the compiler find every caller I miss, because the old names will simply stop existing.

The edge case I care about is the order of operations in joinFails. The password dialog must still be rejected before the message box appears, so it does not sit behind the box. The address for the Opening message must be read before anything resets the page. The phase must go back to Connecting before the page is reopened and unlocked as Participant. I am dropping the explicit RoundState.NetworkGame = false, which leaves that job to leaveMatch(false). That function still needs a look to confirm it clears the flag the way the old cancel path did. openNetwork sets the flag to true again anyway, as IPGameClick did.

Other files change along with this one. The network-game file loses the radio group, setGroupEnabled and the nickname and address checks in the start handlers; hostGame and joinGame call lockConnectionChoice on the page. The window constructor builds Pages and State and creates the stacked pages lazily. The solo file reads m_state->pool. Every remaining caller of ClientSocketError, Button_IPCancelClick, IPGameClick or unlockConnectionChoice has to move to the new names.

A test should fail a join at the Opening stage and check three things. The warning must mention the address typed on the network page. The page must be shown again with only the participant choice unlocked, and the pending password dialog must be gone. A failed listen should leave the host choice unlocked. When the peer vanishes during play, the match should end without the peer being told, and the message should use the stored nickname.